MPEG-4 camera streams, whether UDP, multicast or RTP over RTSP, are accounted for and then thrown away, so no picture ever shows. MPEG-4 pictures should now be decoded and shown the way H.264 already is. The tests need a way to make real MPEG-4 video, both with the stream headers sent once apart from the pictures and with them repeated before every intra picture, as cameras do.

The test helper file has a TestEncoder that opens an FFmpeg codec context and frees it on failure, plus a factory for H.264 encoders. Nothing in it makes MPEG-4 visual, so the new depacketizer and play thread can't be fed realistic data. I'll add a factory that uses the FFmpeg MPEG-4 encoder in YUV420P with max_b_frames at 0, so the pictures come out in order, and a configurable gop_size defaulting to 3, so an intra picture arrives early and often. A globalHeader switch sets AV_CODEC_FLAG_GLOBAL_HEADER. That covers both camera habits: headers held out of band, such as in the session description's config, versus headers placed in front of each intra picture.

To reach the out-of-band headers, TestEncoder gets extradata(), which copies context_->extradata and returns an empty vector when there is no context or no extradata. It also gets opened(), because the constructor frees the context when avcodec_open2 fails, and a build without the MPEG-4 encoder should let tests skip instead of crash. Tests should pin down that pictures decode when the headers come only through extradata, that they decode when the headers are inline, and that nothing before the first intra picture produces output.